Scaling the picture up to 4x in the window spends most of its time just writing out each pixel's copies. The way each run of copies is built and stored holds every store back on the copies' own small writes. Presenting at the larger whole scales should be faster, and the window must still end up holding exactly the picture, enlarged. Today the test that checks partial updates, where only the changed areas are rewritten, runs only at 2x. It should also cover 3x and 4x, so that a faster scaler cannot quietly misplace or drop copies.

Today `Widen<Scale>` writes each source pixel `Scale` times side by side. For each pixel it fills a small local array `copies[Scale]` and then does one `memcpy` of the whole array to `out + Scale * x`. The idea was that a known scale lets the compiler unroll and vectorise this. In practice the array is built with narrow 32-bit writes, and the wide store that follows has to wait for those writes to land. At 4x that wait is where most of the scaling time goes.

My fix drops the staging array. I compute the pixel already doubled in a 64-bit word, `in[x] * 0x100000001`, which puts the same 32-bit value in both halves. I then store that word whole, once per pair of copies, so there are `Scale / 2` stores. If `Scale` is odd, one last plain 32-bit write fills the final slot. Every store now comes straight from a register value, with nothing built in memory first.

I could keep the array and hope a different compiler flag fixes it, or write SIMD intrinsics. The first still leaves the dependency in place. The second ties the code to one instruction set. The doubled-word trick is portable, and `memcpy` into `o + k` keeps it free of alignment and aliasing issues.

The edge cases are the scales themselves. At 2 there is one 64-bit store and no tail. At 3 there is one 64-bit store, and `o[2]` gets `in[x]`. At 4 there are two 64-bit stores. If a scale of 1 goes through this template at all, it reduces to the tail write alone, which is still correct. Nothing about which areas get rewritten changes. Only how each row is widened does.

The test `AreasCutToWhatDiffersStillLeaveTheWholePictureInTheWindow` pins the window size to 768 x 960, so it only exercises 2x. I will make it loop over scales 2, 3 and 4. Each pass gets a `SCOPED_TRACE` and opens its own window sized `384 * scale` by `480 * scale` with no border, so the scale is exact. Each pass also closes that window at the end. The seed restarts at 12345 for every scale, so every pass makes the same sequence of changes. To keep the run time reasonable, 2x keeps its 60 frames and 3x and 4x run 15 each. The pixel check now walks `out->w` and `out->h` and compares each pixel against `picture.At(x / scale, y / scale)`. The width assertion becomes `384 * scale`.

What the test has to pin down is that every window pixel, after every partial update, equals the picture pixel it came from at that scale. That includes the odd 3x tail and the second 64-bit store at 4x. A misplaced tail write or a skipped pair would leave stale or shifted columns, and the per-frame count of wrong pixels would catch it. Each frame also says an 8 x 8 square that did not change. That still checks that rewriting an unchanged area leaves it exactly as it was.